Image lists can't yet be loaded from form files as components, and Draw can only ever draw an image's picture, never its mask. I want the image list to be usable as a streamable component alongside the list controls, and I want to be able to choose whether Draw draws the picture or the mask.

Right now the graphics header defines TImageList as an empty subclass of TCustomImageList that only inherits its constructors. Nothing else about it differs, and nothing registers it. I want to free that name so the image list can probably become a real component, registered from a new RegisterListControls that RegisterWidgetClasses calls. That means dropping the empty subclass from the header. I also want to give TCustomImageList an ImageType property, defaulting to itImage, that says what Draw draws.

Once the empty subclass is gone, every test that builds a bare image list has to name TCustomImageList instead. That covers the graphics, drawing, actions, list view, HTML hint, HTML picture and tray icon tests. This also fits what several of them mean: the list view test explicitly checks that "a list that is no component is forgotten as well," so a plain TCustomImageList is the right object there. The change-link test still needs the destroyed list to clear link A's Sender. New tests should probably pin down that ImageType defaults to itImage and that setting it to itMask makes Draw produce the mask. Whether the component version of TImageList keeps the same width and height constructor still needs a look before callers rely on it.